Test code across several suites starts child processes with hand-written fork/exec/waitpid sequences, each with its own timeout, pipe and cleanup logic. Spawning, waiting with a deadline, and reading output should work one consistent way in all the tests, so fixes don't have to be repeated.

In this web test, curlInBackground forks, calls execlp on curl with a fixed argument list, and calls _exit(127) if exec fails. It then returns the raw pid. Several other test files carry near-copies of the same code: the CGI runner wires stdin and stdout pipes by hand, the entry test forks a function body, the storage scan test polls waitpid with WNOHANG and then kills, and the addon test starts a sleep. These copies drift apart in small details. I want one shared child-process helper under tests/support and will move cgiprocess.h there next to it, so these includes need updating.

Here the whole function reduces to calling startChild with the curl argv and taking .pid, since callers still expect a pid_t. The arguments have to stay the same as today: -s, --max-time 60, the bid=W cookie, the output file, and the url. Each argument should be its own element, so nothing passes through a shell. The concurrent-request tests that depend on it should behave exactly as before.